Fixing a short ASF packet's length field checks the packet twice. It runs the same object and length-field tests once to decide whether a fix is needed and again to find the field to write. The two must never disagree about which field gets written. Make one place decide, for both the query and the fix, whether a packet needs its whole length and where that length goes.

Today AsfPacketNeedsWholeLength checks for null data, zero size, and whether the bytes are an object. It then calls lengthField and asks needsWholeLength. WholeAsfPacketLength calls that function and afterwards calls lengthField again, then dereferences the result without a check. Nothing guards that second lookup. It is only correct because the first call happened to succeed on identical input. If the predicate's conditions ever grow, the writer's dereference silently depends on them staying in step.

I want a single helper in the anonymous namespace, shortLength, that returns the optional LengthField only when the packet has one that needs mending. The query becomes has_value() on it, and the writer uses the very field it checked, so the dereference is guarded locally and lengthField runs once. I'm keeping both public functions and their signatures. The behaviour should not move: null or empty input, object headers, and fields that already hold the whole length all still give false. A test should show that the query and the writer agree on such inputs, and that the writer fills the field's width little-endian with packetSize.